The MQTT monitor test for a TLS broker only proves that a wrong password and plaintext connections are refused. Nothing shows that the right password over mqtts, with the CA file, actually connects. A test that only checks refusals would still pass if every connection failed. The test should also confirm that the broker accepts a correctly configured monitor.

The test `wrongPasswordAndPlaintextToATlsListenerAreRefusedClearly` starts the monitor against the TLS broker with a bad password and with a plaintext URL. Each time it signals SIGTERM and expects exit code 0. It never exercises the success path, so a broken certificate or password-file setup would look just like the refusals the test expects. I plan to add a final positive case. It writes a password file containing `bms:right` and chmods it to 0600, because the monitor probably checks permissions as the other password files in the test imply. It then runs `monitor` with `mqtts://` plus `--ca-file` and `--password-file`.

The monitor has no "connected" signal I can easily wait on, so I will watch the broker's own log for its "New client connected from 127.0.0.1:port as orlo-bms-… (… u'bms')" line. A regex using `std::regex_search` lets me ignore the port, the client-id suffix and the flags in between while still pinning the user name. I poll `broker.log` every 50 ms for up to 100 tries, so timing does not make the test flaky. If the line never appears, the failure message dumps both the broker log and the monitor log. After that the monitor must still exit 0 on SIGTERM. This needs `<regex>` included.